A round in play cannot be paused: there is no key to stop it and step away, and nothing happens when the window loses focus. Players want a way to stop a round without losing time. While it is stopped, the last frame should stay on screen with a clear "Pause" notice in the middle, and the round should carry on exactly where it left off.

Today `PlayerControls::drawOver` only knows the game state. On the title it draws the first-start hint, once play begins it dismisses that hint, and it always draws the sound notice over the presented frame. The game side is getting a paused flag. When paused, it stops calling `playFrame` and skips the cursor, so the last frame shows again. The notice belongs in the same overlay pass as the other player notices. It goes on the frame on its way to the screen and must never be drawn into the back buffer that the high-score wipe copies from.

So I am widening `drawOver` to take `paused`. When the round is paused and in play, it draws one boxed line, "Pause", vertically centred in the clip, using the overlay text helpers from `OverlayText.h`. I am drawing it before the sound notice so a volume change made during the pause still lands on top. The header's signature and comments need updating to match. The Game call site passes `paused_`. A test should check that the box appears only for InPlay and paused, and never on the title.